Fitting a map projection to an outline traced from a picture goes wrong in two ways. First, the background tolerance can climb too high. Pixels on the rim that belong to the map get counted as background noise, and on noisy pictures map edges are then lost into the background. Second, the projection's shape box is only searched inside its reported bounds plus a small margin. Classes whose bounds are in other units, and shapes without end such as Mercator or gnomonic, get a truncated or wrong box. Both should give a sensible, finite fit.

Foreground estimates the background colour from the rim. It then measures the spread of rim pixels that lie within kMaxTolerance (60) of that colour and sets the tolerance to 3 times the RMS spread plus kMinTolerance, clamped to between 12 and 60. Any map pixel on the rim within distance 60 of the background feeds that spread. So a map touching the edge inflates the noise estimate, and the tolerance rises toward 60, which swallows pale map colours. I want the noise sample limited to pixels that are really close to the background. I plan a separate, smaller range of 24 for which rim pixels count as noise, and a lower cap of 40 on the tolerance itself. Keeping the two numbers apart makes each one's role clear: one decides which pixels describe noise, the other limits how far the tolerance can go.

One edge case: `near` divides the spread. With a background taken from the rim, at least some rim pixels should sit at distance 0. Narrowing the range should therefore not make `near` zero, but it is worth a look at how the background is chosen.

ShapeBox takes GetBounds, widens it by 5% each side, samples a 257×257 grid, and returns the extent of the samples ShapeInside accepts. If GetBounds understates the shape, for example in different units, the extent is simply clipped at the grid edge and nobody notices. Rather than hard-code per-class fixes, I can detect clipping: any accepted sample on the grid's border row or column means the shape reaches the edge. In that case I double the half-extents around the same centre and search again. The first pass keeps the same 0.55 half-width, so shapes that fit today give the same box.

Growth must stop, because Mercator and gnomonic never end, so I cap it at a small number of passes and keep the last box found. Each pass records its box before checking for the edge, so a clipped but finite box survives as the answer. A pass with no inside samples just moves on to the next, larger one. At the end, success depends on whether any box was ever written. For that test to mean something, the caller must initialise the array to NaN, so FitOutline's `shape` needs that initialiser. The half-sample padding stays the same, but it now uses the current pass's dx and dy.

Doubling the half-extents cuts sample density, so a shape found only at the third pass is resolved more coarsely. That is acceptable for a first placement that the optimiser refines later. The cost is at most three full grid scans, and only for shapes that hit the edge.

Tests should cover several cases. A projection whose shape fits its bounds should give the same box as before. One whose bounds are too small should give a box that grows until it is no longer clipped. A Mercator-like projection should return a finite box after the growth limit. For the tolerance, a picture with map colour on the rim within 60 but beyond 24 of the background should no longer raise the tolerance, and the tolerance should never exceed 40.